The disconnect test checks that each left-behind operation is reported once, but it rules out extra reports only for two named operations. A stray report about any other operation would pass unnoticed. The test should pin down that exactly the three left-behind operations are reported, and nothing more.

Today, after StandIn_PublishClientDisconnected(kMainClient), the test counts Left(kMainClient, token) lines. It expects one for tokens[0], tokens[2] and buffered, and zero for tokens[1] and immediate. The zero checks only cover tokens I thought to list. A report for some other token, or a duplicate phrased a little differently, would slip through. I would rather count every line that starts with "Client <id> did not" and require exactly 3. That one check pins the total and makes the explicit zero loop for tokens[1] and immediate redundant, so I can drop it.

I keep the per-token loop, because the total alone would not show which operations were reported. Together, "three in total" and "one each for these three" leave no room for a report about anything else. I need to confirm that Left() builds its text with that same "Client <id> did not" prefix; it probably does. If it does not, the count would be 0, not 3. The level and destroyed-count assertions after the loop stay as they are.